After the server seeds its demo data, reads stay slow. On SQLite the write-ahead log left over from the bulk load stays as large as the database and every read pays for it. On PostgreSQL the planner has no statistics on the freshly loaded tables. Reads right after seeding should run at normal speed on both back ends.

Today sessionStatements sets up SQLite connections with WAL journaling, synchronous=NORMAL, foreign keys and a larger page cache, and returns nothing for PostgreSQL. After DemoSeeder runs, the only follow-up is afterSeedStatements for keyed tables. On SQLite, nothing moves the loaded pages out of the WAL, so the log stays as large as the database and readers have to consult it. On PostgreSQL, the new tables have no statistics. I'm adding a per-dialect statement to run once the load is committed. For SQLite it is wal_checkpoint(TRUNCATE), which folds the log back into the database and shrinks the file. For PostgreSQL it is ANALYZE. I'm also setting mmap_size in the SQLite session statements so large reads can come straight from mapped pages.

I'm keeping this as one string rather than a list, and ServerApp runs it through execDirect right after the seeder. It has to run after the commit: a checkpoint cannot move frames that are not yet committed. A test should check that after seeding the -wal file is small and row queries still return the same data.